Today the only way to stop sends that a full device holds up is to close the binding. A thread can stay stuck inside a driver call waiting for room that never comes. Callers need to give up pending sends on a handle, from any thread, without closing it, and keep sending afterwards.

Today the header offers QVN_CancelPacketRead for reads but nothing for sends. On the send side, the queue's batch waits for room on the interface until the queue is closed. So an engine that wants to abandon frames stuck behind a full device has to call QVN_CloseBinding, and that loses the handle. I'm declaring QVN_CancelPacketSends(handle), which returns nonzero when the handle is known, like the read cancel. It returns at once and aborts every unsent frame, whichever thread sent it. That covers frames still queued and a batch waiting for room. Each send completes with kQvnErrorOperationAborted during its own thread's alertable waits. A held thread resumes within about a millisecond. I'm not reusing close, because close refuses later sends, and here later frames must go out as usual.

Behind the export, the port gains cancelSends, and the send queue gains cancel. That uses a cancels_ counter that a waiting batch compares against the value it had when it left the queue, so only earlier frames are dropped. The export table needs the new name too. The adapter binding should cancel only a binding it owns, since other callers may share handles. Tests should fill an unread device, cancel from another thread, and check two things. Every send completes with either 0 or aborted. The sender returns.